Two of the window test programs each carry their own copies of the same wait helpers. The helpers wait until the document is idle, until the first page is shown, and until a view is drawn. Both copies have to be kept in step. Also, when a window closes, its document controller is retired and finishes on its own, and nothing makes sure that work has ended before the test program exits. Please put the wait helpers in one place that both tests use, and have the window test wait for retired controllers before it finishes.

Right now this window test defines WaitUntilIdle, WaitUntilShown and WaitForView in an anonymous namespace. The text-selection test defines identical WaitUntilIdle and WaitUntilShown. The window is also growing a signature side panel, with a left toolbar and verification threads, so more tests will need these waits. I'm moving them into a shared WindowWaits.h that both tests include, and deleting the local copies. The bodies stay as they are: a 60000 ms qWaitFor on document()->isBusy() followed by processEvents, the documentShown spy that is skipped when page labels already exist, and WaitForView's check of the first label's size plus a non-null pixmap on the current page. WaitForView's old comment mentions a `ratio` parameter, but the parameter is really `firstPage`. I'll describe it correctly in the header.

Second, the window destructor and loadDocument call Ofd_Document::Retire, which hands the controller off to end on its own. If the test binary returns while a retired controller is still working, its teardown can race with application shutdown. A cleanupTestCase that calls Ofd_Document::WaitForRetired settles this once, after every test, so no individual test has to wait. Waiting in each test would be slower and is unnecessary. The text-selection test probably needs the same cleanup, and that still needs a look.

There's nothing new to assert here. The existing tests should pass unchanged using the shared helpers, and the program should exit cleanly with no controller still running at shutdown.